A damaged file can make the loader use memory far beyond the file's own size. Many text or conversion blocks can each claim an overlapping range covering most of the file, and each block copies that range. Such files should instead fail to open with the usual block parse error, so a small file cannot exhaust memory.

Right now text_load copies header->length - 24 bytes, and the factory only bounds that by the file size. conversion_load checks that the values fit inside the block before allocating them. Neither check looks across blocks. Eight text headers placed back to back that all claim the same trailing region pass every per-block test, yet each one copies nearly the whole file. I can't fix this by tightening the per-block bounds. The real invariant is global: in a sound file, blocks don't overlap, so all the bytes copied together can't exceed the file size. I'll keep a running total in BlockCache next to stream_size. I'll add a helper that refuses a request once the total would pass stream_size. It compares against stream_size - held so the addition can't overflow, and it accounts nothing when it refuses. Both loaders call it before allocating and log "Could not parse block at offset …" on failure.

The cache probably deduplicates blocks by offset, so a text shared through several links is loaded and counted only once. That should still open cleanly. The test should build overlapping texts linked from a channel and its conversion and expect the open to fail with that log line. Then it relinks all six links to a single text and expects the file to open.